Building the triangle neighbours, where each corner slot records the triangle across its edge, is the slowest step of the flat simplification. The work goes into sorting every corner slot by its edge key. I want this step to be much faster. The output must stay exactly the same: a slot gets a neighbour only when its edge is shared by exactly two slots, and otherwise it has none. That has to hold on awkward input too, such as open edges, edges shared by three triangles, repeated corners and folded triangles, because everything after this step depends on that table.

BuildTriangleNeighbours currently fills one EdgeRecord per slot in parallel, with the key of the slot's edge and the slot index. It then runs ParallelSort by key and slot and walks the runs. A run of exactly two slots makes those slots point at each other's triangle. Every other run leaves kNoFace. The sort over all corners is the cost. The cheaper route uses the fact that any slot sharing an edge key lies in a triangle around the edge's first vertex. So I build a per-vertex list of incident triangles in the usual count, prefix-sum and fill form. Each slot then scans only its vertex's triangles, still in parallel, and counts how many slots carry its key. A hash map of edges would also avoid the sort, but it costs more memory traffic and does not improve on the direct per-vertex lookup.

Degenerate input is where the new scan could drift from the definition. A triangle whose vertex fills two corners must appear once in that vertex's list, or its slots get counted twice. The count includes the slot itself. Stopping once more than two users are found is enough to rule out a pairing. A folded triangle whose own two slots share an edge has to come out as its own neighbour, as the sorted runs gave. An edge used three times must give kNoFace to all three slots.

The test should not compare the function with itself. It should rebuild the definition directly: every slot with its edge key, sorted by key then slot, and pairs only for runs of exactly two. It should run that on a grid-top box, a cube, random triangles from the validation shapes, and a hand-built fan. The fan shares edge 0–1 among three triangles, repeats a corner, and folds one triangle onto itself.